The MIDI input tests no longer match the MIDI input class. TMidiIn now reports the result of its latest open as a typed result value rather than a bare unsigned number. It fills its device table with the shared device-caps type, and the splitter and event types now live in the vkv::midi namespace. The test file still compares OpenResult against 0u, still expects the old unqualified names, and keeps private copies of event-loop waiting and device lookup helpers that other UI tests need too. Bring the tests in line so they build and test the same behaviour as before.

Right now this test file compares `in.OpenResult()` with `0u` in several places, and in one place with `vkv::midi::BadDeviceId`. It stores the refused result in a `const unsigned`. It uses `MidiInEvent` unqualified and walks `in.DevCaps[n].szPname` itself to find the device that matches the sender's port name. It also defines `waitUntil` in an anonymous namespace: that helper pumps `QCoreApplication::processEvents` with a timeout, 10000 ms by default. Next to it is `settle`, which waits a fixed 200 ms by default.

The header has moved on. `OpenResult()` returns `vkv::midi::Result`, and `openResult_` starts at `Result::NoError`. `DevCaps` is an array of `vkv::midi::DeviceCaps`, and the events and splitter are referred to through `vkv::midi`. Comparing an enum-class result to `0u` will not compile, so every check has to name a result value. Success becomes `Result::NoError`, and the bad-device case becomes `Result::BadDeviceId`. The "refused" check in the SetPort test now holds its result in `auto`. That way it stays whatever type `OpenResult` returns, and it still compares by equality after the later SetPort on a closed port.

For the names, I'd rather add using-declarations for `MidiInEvent` and `MidiInSplitter` from `vkv::midi` than qualify every use. The `Events` alias and `PrintTo(const MidiInEvent &, ...)` then keep reading as they do. `PrintTo` has to find the type for gtest's printing. With the using-declaration in place that works unqualified, but whether gtest's argument-dependent lookup still picks up this overload, now that the type sits in `vkv::midi`, needs a check when I build.

The wait helpers and the device lookup are generic UI-test plumbing, and the other UI tests (the fader desk one, for instance) now pull in a shared UiDriver header. I'll drop the local copies and use `testui::waitUntil`, `testui::settle` and `testui::deviceIndex`. `findDevice` stays as a thin wrapper. It passes `sender.portName()` to the shared lookup, so the call sites don't change. The shared helpers need to keep the same meaning: `waitUntil` returns the final state of the predicate, `settle` waits unconditionally, and `deviceIndex` returns -1 when no device matches. `ASSERT_GE(findDevice(...), 0)` and `openOn` depend on that -1. The default timeouts in the shared versions still need a look. The JACK tests lean on the 10-second default while a new connection comes up, and on `settle`'s short quiet period.

I'm not going to keep numeric comparisons by casting the enum back to an unsigned. That would hide what the result means and quietly accept any future value that happens to be 0. Naming the values also makes the no-service test clearer: it expects anything other than `NoError`.

None of the test behaviour changes. The tests still cover these cases:
- With no service there are no devices and opens are refused.
- Short messages arrive in order on the GUI thread.
- An unfinished SysEx is dropped across a close.
- SetPort keeps a refused result while the port is closed, and a re-open gives `NoError`.
- Only twelve devices are listed, a bad number gives `BadDeviceId`, and port 11 opens cleanly.

What this work pins down is that those expectations now hold against the typed result and the namespaced types.